When the temporary-table loader is destroyed before it is concluded, what happens to the data is not defined or tested. On its own, the loader commits every few rows, so an abandoned load should keep the rows it already committed and drop only the unfinished batch. Inside a caller's transaction, abandoning the load should undo only the load's own work, and leave the caller's earlier statements in place for the caller to commit or roll back. Without this, an interrupted import can silently discard or corrupt the caller's surrounding work.

The existing test for the loader covers three cases: alone, enclosed and committed, and enclosed and rolled back. In each case it always calls `concluir()` and then only checks how many rows end up in Te8Vinc. Nothing checks a load that is dropped half-way. Nothing checks that work the caller did before the load, in the same transaction, survives. The destructor of `CargaTemporaria` probably needs a look. If it rolls back the caller's transaction, or leaves it half-applied, an abandoned enclosed load would discard the caller's own inserts. Undoing the load back to where it started, probably with something like a savepoint, keeps the caller's earlier statements intact.

I want the expected results written down as data rows. With a batch size of 2 and five rows written, an abandoned standalone load should leave 4 rows, because the fifth sits in an open batch that gets discarded. An enclosed abandoned load that the outer transaction then commits should leave no Te8Vinc table at all. This holds even though the outer transaction commits, because only the load is undone. To prove the caller's work is untouched, I insert a marker row into T before the loader starts, in every case.

The new assertion is that T holds one row, except when the load is enclosed and the outer transaction rolls back, where it holds zero. In the standalone cases the marker insert is not inside any explicit transaction, so it should persist regardless. The existing three scenarios keep their previous Te8Vinc counts. The loader's destructor behaviour may need adjusting to make the enclosed abandoned case pass.